Loading a settings file from a slow source such as a FIFO or pipe blocks for up to the whole timeout. The window cannot repaint during that time and looks frozen. The caller should get regular turns while the read waits. Data must still arrive, and the overall time limit must still hold.

Today FileReadLimits holds only maxBytes and timeoutMs. The read loop in ReadWholeFile calls poll once with whatever time is left before the deadline, and a zero return means it has timed out. On a silent FIFO the calling thread therefore sits inside poll for up to 30 seconds, and in the desktop dialog nothing paints. I could move the read to a worker thread, but that means locking and cross-thread handoff for a one-off load. A simpler fix is an optional callback in the limits. When it is set, poll waits at most a short slice of 100 ms and calls the callback whenever a slice passes empty. The deadline stays the same. A zero from poll counts as a timeout only when the wait used the full time left. Without a callback, the behaviour is unchanged.

Adding a std::function member does not break plain brace initialisation with defaults for the existing fields, but I am adding a constructor with defaults. That keeps the callers that use {maxBytes, timeout} working. Tests should cover two cases. In the first, a pipe's writer only writes and closes from inside the callback, and the data is still read in full. In the second, a FIFO with a short timeout and nobody writing still fails with kTimedOut, and the callback has been called at least once.